The model-file codec depends on the live background model type just to check whether a target fits it. It also pulls in names from the contract layer. The file codec should only deal with plain file contents and low-level helpers. The runtime fit check belongs next to the prepared background, so the layers stay cleanly separated.

Right now the codec file defines TargetFitsBackground. The function compares the target's ubmFingerprint with Background::fingerprint() and checks that every condition's means matrix has the background mixture's component count as rows and its dimension as columns. That is the only reason the codec needs the prepared Background class. Along with the contract names header, this makes a low-level file module depend on scoring-level code. I'm moving the check beside Background, declared in scoring/background.h, with the same logic: the fingerprint must match, and the rows and columns of each matrix must match the mixture's. I'm keeping the function rather than folding it into DecodeTarget, because decoding only sees the file and never the background.

The codec then includes base/byte_io.h and base/path_text.h instead. It still needs a check for anything else it uses from the old names header. Its header's comment should point to scoring/background.h, and any callers need their includes updated. A test should pin down that a fingerprint mismatch, or a wrong row or column count in any one condition, is rejected, and that a matching model is accepted.